Tests that switch to the manual clock have to remember to call UseRealClock afterwards. If a test forgets, or returns early on a failed check, the manual clock leaks into later tests. We want the manual clock to last only as long as a scope and be undone automatically. We also want the decode-cost documentation to say plainly what happens when no cost is set.

Today the header offers UseManualClock, AdvanceManualClock and UseRealClock as free functions. Going back to the real clock depends on every caller pairing the calls by hand, and an early exit in a test skips that. I plan a small RAII class, ScopedManualClock. Its constructor takes the start time in ms and calls UseManualClock. Its destructor calls UseRealClock. I delete copy and assignment so that no second destructor can switch the clock back too early. I am not building a saved-state stack for nesting. The destructor simply restores the real clock, which is what callers want, so nested scopes are not supported. Existing tests that pair the calls by hand can probably move to the class, but that still needs a look.

I am also clarifying the SetDecodeCost comment. Without costs set, a unit takes no time on the manual clock, however long the machine actually needs for it. So what a port decides on the manual clock does not depend on machine speed. A test should pin two things down. The real clock must be back after the object's scope ends. Decoding on the manual clock with no cost set must leave the clock unmoved.